Several tests pin internal details rather than observable results: the instruction probe order and texts, the exact cache sweep lengths, the scoped replacement of identification steps, and one exact cpuinfo parsing case. They break when internals change but behaviour does not. The suite should check only what callers can observe.

Right now this file checks two things beyond output robustness. GarbageBeforeAValidBlockIsSkippedLineByLine writes a cpuinfo with a binary, colon-less first line and expects readRegistryTexts to give exactly "1500 Mhz Test CPU". That ties the test to line-by-line recovery and to how 1499.5 is rounded. ScopedIdentificationSteps is checked by swapping in a fake measureClock and confirming identificationSteps() points back at the machine instance afterwards. Both describe how the code is built, not what it promises. The same applies in the sibling files, to cacheSweepLength bounds against kSweepBufferElements and to the exact ordering of instructionProbes().

I'll delete these tests instead of loosening them. BinaryGarbageGivesWellFormedTextsOrNone already states the contract I care about for junk input: well-formed texts or none. AgreeWithTheProcessorFlags and the cacheSizeText cases still cover the behaviour that matters. The cache test file no longer needs the sweep.h include once its only user is gone. I still need to check whether anything else in the tests relies on ScopedIdentificationSteps or the sweep helpers. The remaining tests should pass unchanged.